When the updater deletes, creates, rewrites or shortens its downloaded local copy, it can follow a symbolic link and touch a file outside the download folder. These operations should stay below the download folder, never go through links, and log whenever a file is left in place.

The class keeps `localPath_` plus the `downloaded_`, `installed_`, `valid_` and verification state. The places that delete, open or cut the local copy probably work on that path directly, so a symbolic link in the path or at the file itself gets followed. I want one set of helpers that every such place goes through. They need a base directory to check against, so I am adding `downloadBase_`, kept from the last download. When there was no download in this session, the folder the copy sits in serves as the base. Deletion reports false and writes a log line when the file stays, so callers can react. `DiscardFailed` handles the common failure message. Opening takes a `fresh` flag for the create-and-truncate case, and truncation goes through the same checks.

Every caller that now removes, opens or resizes `localPath_` needs moving onto these helpers, and the download code must set `downloadBase_`. Tests should cover a link as the file and a link as a parent directory. In both cases the target must stay unchanged, the call must fail with a log line, and the normal non-link paths must still work.